The resolution method on a `prove nhr`/`prove phr` command is passed around as a free-form string. Nothing stops a typo or an unexpected value from reaching the prover. The method should be a closed set of values, checked by the compiler, in the command language and in the prover settings.

Right now `Prove_mode::method` is a `std::string` whose comment says it holds "nhr" or "phr". The parser fills it from the NHR/PHR token. The prover settings carry the method as a string too, and their default is "n". So the spelling of each value lives in several places, and only convention keeps them in agreement. I want one shared enum, with All, Nhr and Phr, in the cmdlang support header. `Prove_mode` then holds that enum, and so do the other command representations and `Main::settings`. A prove line can only name Nhr or Phr, so All serves as the settings default.

Changing the field type breaks every site that builds or compares the field. The parsers have to produce enum values, the grammar `prove` helpers have to take an optional enum, and the outcome printer has to turn the enum back into "nhr"/"phr". The header comment example should say Nhr, not the string. The tests should check that `prove phr` gives Phr and `prove nhr` gives Nhr, with and without hypotheses, and that settings keep the chosen method.